When a record file is chosen through the windows, it is indexed and then read a second time for the query, rank or sort run. The benchmark allows a query run two full reads of the file. A run should read the file only once, going through what the indexing already mapped. It must still see the file as it is now if it was replaced after it was chosen.

Today, choosing a record file in the windows indexes it with one pass of the line reader. The run that follows then reads the file again. That is why the runner benchmark allows the query case two reads, while every other reader gets one. I want the index builder to read through a mapping and hand that mapping back, so the run can read the records through it. Query, rank and sort through the GUI would then each read many.PRO once, and the benchmark can expect 1 for all three. The builder's results have to match the line reader's exactly: outcome, line, label and byte counts, and the index bytes, whatever the line ends and wherever progress stops it. A refused index name should map nothing. The new builder test pins this down.

The risk is a stale mapping. If the name has been replaced between the choice and the run, the run must read the new file, not the old pages. So the run should reuse the mapping only while it still maps the named file, and read the file afresh otherwise. The GUI test covers this. After the choice, it renames a same-layout file with "heart" spelled "hxart" over query.PRO and queries for "hxart*". It then expects no errors or messages, and expects the hit in hits.QRY. Where the form keeps the mapping and checks it still needs a look.